The grid's cell painting costs more than it should. A plain repaint of a grid whose contents have not changed seems to lay out every cell's text again, including right-aligned, vertically centred cells that are measured and then drawn. A database field holding a very long text, such as hundreds of thousands of characters, appears to be laid out in full just to paint a cell that can only show a small part of it. Repaints should do no repeated text layout. Painting a long text should cost only what the cell can show. Reading the cell through the grid must still return the whole text.

The grid tests can only judge this by wall-clock time, which is fragile. The mini-HTML fuzz tests currently assert elapsed milliseconds through QElapsedTimer, and I want to replace that with counters. Those counters report how many layouts were made, the size of the largest one, and how many characters the entity decoder looked at. A layout limit tied to the box size can then be checked exactly, with no timing at all. The bound I use is twice the character limit for the box, plus two, so every text-painting path should stay under it.

The grid tests need the same kind of check. To make it, I have to know a cell's rectangle in grid coordinates. Each fixture works that out itself with visualRect on the model index, shifted by FixedRows and FixedCols, and the same expression appears in several test headers. I am moving that mapping into one shared grid helper that takes column and row the way the grid counts them. That keeps the fixtures consistent and gives the new tests the cell rectangle directly. cellCenter and cellRect then become thin wrappers around it.

The first test checks the repaint. It right-justifies field 0 and sets vertical centring, because that path measures the text before drawing it and is the likeliest to lay it out twice. It grabs the grid once so everything is built, resets the counters, grabs again, and expects zero layouts. That probably requires painted layouts to be cached per cell and reused until the content or geometry changes.

The second test puts a 200000-character calculated field into column 1 of the first record, centres it, and paints. At least one layout must happen, and the largest must stay within the bound for that cell's size. Bounding the text must not leave the cell empty, so I count dark pixels and require them to cover more than a twentieth of the cell. Cells(1,1) must still return the full word, and Cells(1,2) must return "krótki". This pins down that only painting is truncated, never the data, and that non-ASCII text survives.